Two test files each define their own copy of a fake local clock, along with its reading counter. The clock starts at 2030-01-01 00:00:00 and moves one minute on at every reading. I want a single shared definition that both test suites use, so the copies cannot drift apart and the symbols cannot clash.

Today the auto-sync tests define a file-scope g_localReadings and MovingLocalClock. The main dialog tests define the same pair again inside an anonymous namespace. The bodies match: they zero the struct tm, set year 130 and day 1, put the minute from the counter as it increments, and leave tm_isdst at -1. The auto-sync copies have external linkage, so a second non-static copy anywhere else would break the link. The duplication also means any tweak to the clock has to be made twice.

I'll move the pair into the shared test header next to the fake processor factory helpers. Both are marked inline, so every translation unit that includes the header shares one definition and one counter. That header now needs <cstring> for memset and <ctime> for struct tm. Because the counter is shared, each test that installs the clock must reset g_localReadings to 0 itself, and the comment will say so. Both suites then drop their local copies, and I should check that each one still resets the counter before it relies on the minute values.